A 32-bit bitmap with bit-field compression and an info header longer than 40 bytes but shorter than 52 makes the sheet decoder read its colour masks past the end of a short file. Only the exact 40-byte header is treated as having masks after it. Any truncated file must come back as Damaged, never as a read past the buffer. Every cut-short variant of a valid file should be refused. The fuzz harness should also catch a read just one byte past its input, which it misses today.

In DecodeSheet, a 32-bit bit-fields file always has its three masks read from bytes 54, 58 and 62, so the file must hold at least 66 bytes. The bounds check before those reads compares dataStart with the size. But dataStart only grows by 12 when headerSize equals kInfoHeader exactly. With a 41-byte header, dataStart is 14 + 41 = 55, so a file of 55 bytes passes the check. Le32 then reads bytes 54..65, mostly past the end. Any header size from 41 up to 51 has the same gap. The masks sit at fixed offsets whatever the header size, and the check does not follow that.

I could add the extra 12 bytes for every header size below 52, but that still ties the check to a special case. The plain fact is that the masks end at 14 + kInfoHeader + 12. The pixels can start no earlier than that, and no earlier than the header's end. So dataStart becomes the larger of the two. For a 40-byte header this gives the same 66 as before. For a version 4 or larger header, where the masks sit inside the header, it gives the header end. For the odd sizes in between, it gives 66. The existing dataStart > size check then covers the mask reads directly. I need std::max, so the decoder includes <algorithm>.

The fuzz harness missed this one-byte class of overread. Constructing a QByteArray from the input copies it and puts a terminating zero behind it. A read of the byte just past the end lands on that zero, and the sanitizer sees nothing wrong. Wrapping the fuzzer's own buffer with QByteArray::fromRawData avoids the copy, so every byte past the end is outside the allocation. The unit test needs the same: a helper that copies into a heap block of exactly the given length and decodes a raw-data view of it. It allocates at least one byte so the empty case still gets a valid pointer.

The test's Bmp builder must match the decoder's layout, or the files it builds are themselves wrong. Today it adds 12 only for a 40-byte header. It should put pixels at 66 whenever compression is 3 and the header is shorter than 52, and right after the header otherwise, with the palette still added for low bit depths. A 41-byte header is then a fixture the builder can make.

The test should first confirm that each full file decodes with no problem. It then tries every shorter prefix, from zero bytes up to one short of the whole, and expects Damaged with no sheet each time. The cases are plain 24-bit, top-down 24-bit, plain 32-bit, bit fields after a 40-byte header, bit fields inside a 108-byte header, and bit fields across a 41-byte header. I also keep the fuzzer's input as a fixed regression case, both whole and cut to 55 bytes, which is the dataStart a 41-byte header gives. The suite runs under AddressSanitizer, so any remaining overread fails there too.